A run can hang in silence when another program holds kelp.dat in a way other than flock. A lease, such as another program's, an NFS server's delegation or Samba's oplock, makes the open for writing block with no notice. On the kernel's SMB client, a lock held by another client comes back as EACCES, and the run probably gives up instead of waiting. Both cases should behave like an ordinary held lock: the run waits, and says the usual waiting notice once, after about a second. Writing to a FIFO must keep working as it does today.

Today open_for_writing calls open with O_WRONLY | O_CREAT and no other flags. If a lease stands on the file, that call blocks inside the kernel until the holder lets go. It blocks before lock_exclusively ever runs, so begin_waiting is never called, the quiet second never starts, and nothing is said. In lock_exclusively, only EWOULDBLOCK from the non-blocking flock counts as "someone else holds it". EACCES is not in refuses_locks, so the function returns false, and the run probably treats the file as unopenable rather than waiting. That is wrong for the SMB client, which reports another client's lock with EACCES.

For the lock, I'll add a small predicate, is_held_by_another, that accepts EWOULDBLOCK or EACCES. lock_exclusively will use it in place of the bare errno check, so EACCES leads into begin_waiting and the blocking flock. For the lease, the kernel already offers the right signal: an open with O_NONBLOCK fails with EWOULDBLOCK when a conflicting lease exists. So the first open is made non-blocking. On EWOULDBLOCK I call begin_waiting and then open again, blocking. I prefer this to probing with F_GETLEASE, which speaks only of the caller's own leases. It is also better than starting the second before every open, which would time runs that never wait. The begin_waiting comment has to change too: the second now starts at the first wait, not only at the first lock try.

O_NONBLOCK changes how a FIFO opens. With no reader, the open fails with ENXIO instead of blocking. That case gets the same blocking retry, but without begin_waiting, because a writer waiting for a reader is ordinary FIFO behaviour and not a held file. When a reader is already there, the non-blocking open succeeds, and the descriptor stays non-blocking. Writes past a full pipe would then fail with EAGAIN. So open_and_lock, or whatever turns the descriptor into a FILE, must clear O_NONBLOCK before writing; that part still needs a look. It doesn't matter for regular files, but clearing it for every descriptor keeps things simple.

Because the second already lasts across every file the run opens, a lease wait followed by a lock wait still produces the notice only once. A file renamed over the one being waited for does not restart it either.

For tests, I'll widen the record-lock test into a table. The record lock should still not make the run wait and should produce empty stderr. The read lease is set with F_SETLEASE on an O_RDONLY descriptor. The test ignores SIGIO, because the kernel sends it to the lease holder and it would kill the test process; the old handler is restored afterwards. If the file system refuses leases, the test skips. While the lease holds, the run must be waiting, the notice must appear in time, and the file must still hold its old content. After the descriptor closes, the run must exit with status 0, with empty stdout, the notice exactly once on stderr, and the full count_5_file content.

In the strace table I'll add flock failing once with EACCES on a locked file, expecting a wait that is said and a whole file. The FIFO test's comment should state that its reader is present before the open and reads only once the pipe is full. That way it pins down that the run's writes wait for the reader rather than fail.